When the serial device goes away, the error box shows only the port error ("COM Port Error: ReadFile function failed on …") and leaves out the system's reason. Users cannot tell why the port failed. The report should carry that reason on a second line, in the user's words, whenever the port error has one.

QtExceptionReport builds its text from TMainThread::ExceptionMessage alone. On the GUI thread with a QApplication, that text goes into a message box; without one, it goes to stderr. An EComPort probably holds a separate Reason(), and the report drops it. The new reconnect test expects the first line to be the port message and the second line to be non-empty, so the reason has to be appended after a newline. I'll add a small helper that starts from ExceptionMessage, rethrows the exception_ptr, catches EComPort, and appends "\n" + Reason() only when Reason() is non-empty. A catch-all leaves every other exception unchanged.

I'd rather do this here than change ExceptionMessage itself. Other callers may rely on its single-line text, and the reason belongs only in what the user sees. Off the GUI thread the path still queues the exception unchanged, and it comes back through this same function later. The stderr fallback gets the extra line too. Tests should check the two-line box and make sure nothing is added for errors with an empty reason.